The skin budget of decoded pixels undercounts in two ways. A PNG listed in the skin's index under the "PNG" type, rather than "IMG", may not be counted against the budget at all. A 16-bit-per-channel PNG is counted by width times height, although it is held at 8 bytes a pixel, twice what the budget assumes. Either way, a skin can pass the check and still make the decoder hold more memory than the budget allows. Both cases should be counted, and each should be taken exactly at the bound and rejected one step past it.

This test file has its own BitWriter and BlankPng. BlankPng builds a fully transparent 8-bit RGBA PNG of any size. Its rows are all zero bytes, written as fixed-code deflate: one literal zero, then length-258 distance-1 copies, then literal zeros for the remainder. It adds the Adler-32 of those zeros and wraps the stream with testpng::PngFile. The bound rows use it for the pixel-budget row: 4096 by 4096 is the past case and 4095 by 4097 is the taken case, with a static_assert that kMaxSkinPixels is 4096 * 4096. The helper can only make 8-bit pictures, and the deflate-of-zeros code is trapped in this file.

The picture-gate tests I am adding elsewhere also need a large zlib stream of zeros, for zTXt and iTXt chunks that inflate to 16 MiB. They also need 16-bit PNGs. So I am moving BitWriter and the zeros stream into the shared PNG test header as ZlibOfZeros, and PngHead there gains a bit depth. BlankPng should then live in that header too, probably taking an optional bit depth that defaults to 8 and returning a head, an IDAT made from ZlibOfZeros, and an IEND. I still need to confirm that part of the header. Here the local definition goes, and a using-declaration for testpng::BlankPng keeps the existing calls unchanged. That avoids keeping two copies of the deflate writer.

I am adding two rows next to the existing pixel row, both expecting the same message: "its pictures decode to more than" kMaxSkinPixels "pixels". The first lists the same 4096 by 4096 and 4095 by 4097 pictures under type "PNG" instead of "IMG", so a type-based lookup cannot skip them. The second uses 16-bit pictures of 2048 by 4096 and 2047 by 4097. At twice their pixels, the past case is exactly kMaxSkinPixels before the marker's own picture is counted, so it goes over. The taken case comes to 2 × 2047 × 4097, which is below the bound even with the marker's share. If the audit counts 16-bit as plain pixels, the past case passes and the test fails, which is the point.

The 16-bit row depends on PngHead writing the bit depth into IHDR and the zero-byte count growing with it. Each row is 1 + width × 8 bytes at 16 bits, not 1 + width × 4. The shared BlankPng has to get that right, or the stream will not inflate to the size the header promises. The decoder-side check of held pixels in PictureMayBeDecoded is the other half of this. The gate tests cover it separately.